The matcher that runs simple patterns without a full regex engine no longer builds against the parser's syntax tree. Literal text now arrives as string nodes that point into a shared literal buffer, not as one node per byte. Character classes are now described by their kind, with no precomputed 256-bit table stored in the syntax. The fast path needs to compile and match patterns with literals, classes and ".*" exactly as before. A pattern it cannot handle within its fixed limits must still fall back to the regex path rather than failing.

Today the compiler's atom() emits one Op::kByte for a kByte node and one Op::kSet whose value indexes s_.sets. For ".*" it emits a split/set/jump loop and hard-codes set index 0, on the assumption that the syntax keeps the "any byte" table at slot 0. The Machine holds the Syntax and looks up s_.sets[in.value] for each kSet instruction. Both assumptions are gone. Literals now come as kString nodes, with n.first and n.length into s_.literals, and a set's bytes must be derived from the node through pattern::set_of(s_, n, out).

For strings, the simplest correct approach is to emit one Op::kByte per literal byte. The Machine already walks kByte instructions one at a time, so nothing downstream changes. Each byte still costs a program slot, so long strings can hit kMaxProgram. emit() already sets overflow_, and compile() then reports failure, which should send us to kNeedsRegex.

The sets need a home. The compiler is the natural owner, since it already decides what the program contains. I will give it a fixed table of 256-bit bitmaps (8 uint32_t words each), capped at 64 entries, and a set_index(n) that builds a bitmap the first time it sees a given node. I dedup by node address rather than by comparing bitmaps. It is cheap, and it covers the likely case where the same atom is compiled more than once, probably through quantifier expansion or shared branches. Two different nodes with identical contents just take two slots, which is acceptable. Once the table is full, set_index marks overflow_ and returns 0, so the whole compile is treated as too large, the same as a program overflow. The index fits the 8-bit Inst value because 64 is well under 256.

".*" no longer has a slot 0 to rely on. I will define a constexpr Node of kind kSet with SetKind::kAny and pass its address to set_index. Because it is a single static object, every ".*" in a pattern shares one bitmap entry. I still need to check that set_of treats kAny as all 256 bytes and ignores the other fields of that node, whose meanings I should confirm against the Node definition.

The Machine must read bitmaps from the compiler, so it takes a const Compiler& and calls compiler_.set(in.value). In match_without_regex the compiler is constructed before the machine and outlives it in the same scope, so the reference stays valid. The Machine no longer needs the Syntax at all. The back_reference check after matching still reads syntax directly. Other callers of Machine's constructor, if any, need updating, and so does any remaining code that touches s_.sets or NodeKind::kByte.

Tests should confirm several things. Multi-byte literals match and fail on the correct bytes. Several bracket classes each test against their own bitmap rather than against one another's. A pattern with more than one ".*" still works. A node reused across branches gets one slot. A pattern needing more than 64 distinct sets, or a literal long enough to exceed the program limit, returns kNeedsRegex instead of matching wrongly.